A holder of a fully decoded large image has to keep the whole encoded file in memory for as long as it keeps the image's metadata. Also, every decode of a large image allocates a fresh pixel buffer, and the page faults from that are costly. Both memory and decode time should go down.

Today isNull() tests m_bytes, so the bytes are the only proof that an image exists. decode() returns a new QImage from reader.read() unless isNull(), and each such call fills a newly allocated buffer, which page-faults on every page the decoder writes. To let a holder drop the bytes, I make isNull() depend on m_size and add hasBytes() for the "can still decode" check. releaseBytes() then swaps m_bytes for an empty array and leaves size and orientation as they are. After that, decode() returns a null image, and callers must not treat that as an error.

For reuse I add decodeInto(), which works on a caller-supplied QImage through reader.read(&image). decode() then calls it, so there is only one path. If the image isn't detached, I reset it first, because writing to a shared buffer would copy it anyway. On failure the image is cleared and the function returns false. Callers that test isNull() before decoding need a look. Tests should check that isNull() stays false after release while decode() gives null, and that decoding twice into one unshared image of the same size keeps the same bits().